The crash test that kills the sync process several times tends to bunch its kill points together instead of spreading them across the whole sync. Each kill is drawn from whatever is left, so a few large early jumps leave later kills crowded near the end. Kill points should be spread over the full account, and the test should report how far the cache got after each run.

Today killedSyncKeepsEveryCommittedPage picks each round's kill point independently. It computes pagesLeft from committed / SyncEngine::pageSize and draws killAtRequest uniformly from 1 to roughly pagesLeft - 1. Each run then gets through a random fraction of the remainder, so the remainder shrinks quickly, probably close to geometrically. That leaves the middle and late stretches of the sync poorly and unevenly covered, and the loop may hit committed == accountSize and break before all kills are used. When it fails, nothing shows where the kills actually landed.

Instead I draw all `kills` positions up front as absolute pages between 1 and totalPages - 1, then sort them into a killPages list. Each round converts its absolute page to a request index by subtracting the pages already committed. If an earlier run committed past the next kill page, the difference is zero or negative, so I clamp with std::max(1, …) and kill on the first request. The random draw with bounded(totalPages - 1) assumes at least two pages. I keep the random killDelayMs and the existing checks: the inode comparison, updating committed, and finishAndCompare. I also collect the message count after each run and print it with qInfo next to the number of killed runs, so a failure in finishAndCompare shows how the runs progressed. The test still asserts that at least one run was killed.